When an effect such as a drop shadow is applied to a photo, the layer it is drawn into is sometimes one column or row too narrow. Its size comes from the effect's area, whose single-precision width and height can land just below the true whole-pixel size and then truncate one short. The photo's last column or row is lost from the layer, and the shadow is stretched across the gap. The layer should always be the photo grown by the effect's offset on every side, whatever rounding the area's edges pick up.

Right now both ApplyEffectToBitmap and ComposePlainly size the layer as TruncInt(RectWidth(R)) by TruncInt(RectHeight(R)), where R is the effect's rectangle after the move by P. The photo is drawn into that layer at O, spanning FW by FH. The layer should be W + 2T wide. R's width is a difference of two single-precision edges, though, so it can come out as something like W + 2T minus a tiny fraction, and truncation then drops a whole pixel. GrownSize already handles the same problem for the union's size by never going below what the photo needs at P. The layer needs an equivalent guarantee.

Rounding the width instead of truncating is tempting, but I don't trust it to match every effect's intended size. The intended size is simply the photo plus the offset at both ends. So I'll add a small helper, LayerSide(Photo, Offset), that returns Photo + 2 * TruncInt(Offset), and use it in both places. In ApplyEffectToBitmap, O has to be read from Effect.GetOffset() before LW and LH are computed, so its declaration moves up. The std::max(1, …) guard stays in place. ComposePlainly builds its layer from O in the same way, passing static_cast<int>(FW) and FH. The Whole checks and the rest of the flow don't change. The header comment on ApplyEffectToBitmap should state the new size rule. The test reference PlainComposition has to size its layer the same way, and it should keep the old truncated sizing as an option so a test can contrast the two.

The test should find shapes where the truncated area really does come out one short in total, for example a 5x4 photo with a hard shadow and a 49x73 photo with a soft one. It should assert that shortfall first, then check that the result matches the photo-grown reference pixel for pixel, and probably that it differs from the truncated one.